Opening a workbook whose style sheet gives one very long custom number format, named by many cell styles, takes far too long. Each cell style that names the format has the whole format code examined again to decide whether it shows a date. A hostile or odd file can therefore make reading cells, or importing attendance from such a sheet, cost many times what simply opening the package costs. The date check should examine each format the file gives only once, however many cell styles share it, so that import time grows with the cells and not with styles × format length.

Right now `Styles::isDateStyle` caches its answer per cell style in `Xf::date`. On a miss it calls `isDateFormatCode` on the custom code from `m_numFmts`, or falls back to the built-in id ranges. That cache is keyed by xf, not by format. A file with thousands of `<xf numFmtId="164"/>` entries all naming one format of up to about a million characters scans that same code once per xf. That is quadratic-ish work, and it is driven entirely by the file. `resolveUncached` has the same problem: when `needDate` is set it calls `isDateFormatCode` on the code for the chosen numFmtId every time that id is not a built-in 14–22 or 45–47.

My plan is to add a per-format memo, `m_dateFormats`, a mutable `QHash<int, bool>` next to `m_numFmts`. A new `isDateNumberFormat(int id)` will do the lookup. Built-in ids keep the cheap range test with no memo. Custom ids are looked up in the hash and filled on a miss. `isDateStyle` keeps its per-xf cache but fills it through this function. I could instead have deduplicated the xfs by numFmt at load time. The per-format memo is smaller, though, and it fits the lazy caching the code already uses.

There are a few places where the memo must be invalidated. `load` has to clear it together with `m_numFmts`. `numberFormatId` adds a new format and already resets every `x.date`, so it must also drop any memo for that id. The id should be unused at that point, but removing it is cheap insurance. In `resolveUncached` I want to keep the existing semantics. A custom format goes through the memo. An id absent from `m_numFmts` counts as a date when it falls in 14–22 or 45–47, or when `isDateFormatCode(builtinNumberFormat(id))` says so. That differs slightly from `isDateStyle`'s wider built-in ranges (27–36, 50–58), so I won't route built-ins there through `isDateNumberFormat`. Otherwise the decision about whether to apply `dateFormat` could change.

For the test, the workbook shape helper should build a style sheet with one long, non-date, pseudo-random digit format, so the reader must scan all of it. Many cell styles should name it, each used by one cell. Time is then compared against opening alone. A timing test for the attendance import at N and 4N rows should also check that the cost scales roughly linearly and stays within a small multiple of the open time. The bench gains an "import-shapes" mode for the same shapes.